The main window's View is one long flat list of fields named after the form's controls (text1SelStart, label5, command4Enabled, mnuOkuChecked, text3, label4Visible, list1 and so on). Reading or rendering it means knowing which numbered control does what, and related state such as Text1's text, caret, font and boldness sits as scattered siblings. I want View's state grouped by the control it belongs to, under names that say what each thing is. Every default, and everything the engine and window do, should stay exactly as it is. This is a pure readability change.

Today View holds thirty-four members side by side. Text1 alone has five: its text, text1SelStart, text1SelLength, text1FontName and text1Bold. The tax lines are label2, label3 and taxLinesVisible. The buttons are command2Enabled through command7Enabled, and they are not even listed in numeric order. The rate box is text2, text2Caret and text2Visible. The rounding-place box is text3 and text3Caret, but its visibility lives in label4Visible. Only the comments say what any of these mean. The engine code shows the cost. In Command2_Click, `m_view.text1.empty() ? m_view.label1 : m_view.text1` gives no hint that it chooses between the input line and the total caption.

I will keep View as one plain aggregate and nest small structs inside it, one per control or control group. InputLine gets text, selStart, selLength, fontName and bold. TotalCaption gets caption and fontName. TaxLines gets added, contained and visible. StatusBar gets line and rate. Buttons gets memo, history, back, forward, yen and dollar. Menus gets undo, fourDigit and cash. Clock gets text and visible. Text2 and Text3 have the same shape, text plus caret plus a visibility flag, so they can share one Box type and appear as the members rate and place. The single fields become currencyMark and reading. The lists become totals and amounts, and Text4 becomes totalCopy. Each doc comment keeps the old control name, such as Label5, Command4, mnuOku or List1, so anyone coming from the form design can still find things.

I considered a lighter option: keep the flat layout and only rename the fields. That would still leave Text1's five fields unrelated to each other and keep button state mixed in with label text. I also considered making the groups into classes with accessors. That adds ceremony to something the window only reads and renders, and the engine writes fields directly all the time, as in setLabel5 and caretToEndOfText1. Nested aggregates with default member initializers keep the direct writes and make the grouping visible at each use.

The defaults have to carry over exactly. That means "Times New Roman" and bold set to true on the input line, "Total" and "Times New Roman" on the caption, and taxLinesVisible true. The history, yen and dollar buttons start enabled, while memo, back and forward start disabled. Undo is off, fourDigit is off, and cash is on. The clock reads "00:00" and starts hidden. Text4 starts as "Text4". The subtle case is Text3. Its text defaulted to "１" (full-width one) while the rate box's text was empty, so place must be initialised as Box{u"１", 0, false}. The positional order of text, caret and visible matters there. The old label4Visible now becomes place.visible, which is where the note about Label4 showing and hiding with it belongs. The rate box default-constructs to empty text, caret 0 and hidden, the same as before.

Every reader and writer of the old names must follow: setText1, Text1_Change, ChangeHandling, PrefixDispatch, recordTotalInList1, resetUndo, reportError, Command2_Click, setInputFontBold, frmMain::queryUnload's font check, and the window's render pass. The render pass probably touches nearly every field, so it needs a careful look. Since the old names disappear completely, the compiler will flag any use I miss. The behaviour to preserve includes setLabel5 keeping menus.cash false exactly while the mark reads "USD", and recordTotalInList1 clamping the history position to INT32_MAX.

A test should check a default-constructed View field by field against the old defaults, especially place.text being "１" and every button and menu flag. Beyond that, the existing engine tests should pass unchanged apart from the renaming, since nothing about the behaviour changes.